The viewer window's tests compare its extraction with the command line's `x` only for the stock seed packages. Nothing checks how the window handles packages whose entry names are hostile: device names, stream and drive prefixes, control characters, trailing dots or spaces, overlong or deeply nested paths, empty and dot names, one name in two letter cases, or a name that is both a file and a folder. For such packages we want coverage showing the window lists, filters, previews and extracts (whole and row by row) exactly as `x` does, and never writes a file that `x` would not.

Today the window is compared with `x` in one place only, ExtractsEverythingAsTheCommandLineDoes. It loops over pkgwriter::seed_packages() and, inline for each seed, writes the package, opens it, extracts through the window and through `vondrel x`, then compares the two trees with testing_support::read_tree. It asserts that exactly one message was told and that its error flag matches a nonzero exit status. It then walks `x`'s stderr and, for each ": entry " line other than the shared-data warnings, checks that the told message contains the reason, cut off before any quoted output path. That logic is the right oracle for hostile names as well, but it is fixed to the seed loop.

I want to reuse it, so I am moving it into a fixture helper that takes a label and a pkgwriter::Package. The other option is copying the loop into the new test, and then the two copies would drift apart. The helper has to use EXPECT instead of ASSERT, because a fatal assertion inside a helper only returns from the helper. Where the old code asserted one message, the helper returns early when nothing was told. It should also clear told_errors together with told, so that back() reads this run's flag. It returns `x`'s stderr, because the new test needs the refusals. The seed test then shrinks to a single call.

The new test builds three packages of text entries. The first holds devices, UNC and pipe prefixes, an alternate stream, and a drive-relative name. The second holds control bytes, tab, newline, trailing dot and trailing space, a 304-character name, a twelve-level deep path, an empty name, ".", "..", and "dir\..". The third holds Case.txt against CASE.TXT, and "both" and "other" each as both file and folder, in both orders. Every package also carries an ordinary "kept.txt", so at least something is written. For each package the helper checks whole extraction. After that I compare the window's listing with the command line's listing, filter on "**", and expect one row per name, since a row should not vanish just because its name is hostile.

Next comes the row-by-row pass. I select each row alone, pump once so its preview renders and can fail visibly, extract to a fresh folder, and expect exactly one message and at most one written file. The hard part is deciding which file is legitimate. With two names in two cases, `x` writes both to one file on this host, so I compare lowercased names against the set of names `x` wrote.

The second edge is a row that `x` refused only because another entry already took its path, for example "both" as a file blocking "both\inner.txt". Extracted alone, that row meets nothing in its way, so the window writing it is fine. I detect this case by turning the slashes in the written name into backslashes and searching `refused` for the quoted name followed by ": a f". That prefix probably comes from `x`'s wording for a file or folder in the way, which I still need to check against the actual message text. I also reset the filter after each row, because extraction may change what is shown.

This test pins down several things at once. No hostile name crashes the listing, the filter or the preview. Whole extraction matches `x` file for file, and every refusal carries `x`'s reason. A single row can never write outside what `x` accepts, with the one exception of the in-its-way case.